When the grid's filter row is used on a dataset that is already filtered, each change costs two passes over the rows. This happens when the expression is changed while a filter is active and when the filter is cleared. On large, sorted datasets this is wasted work. Each filter-row change should go over the rows exactly once, and the dataset's sort order should be kept, both while filtered and after the filter is cleared.

In installFilterPredicate, the first filter expression installs a predicate and turns filtering on, which is one pass. If the dataset is already filtered, the code installs the new predicate and then calls refilter() explicitly. Clearing does the same: it sets the predicate to nullptr and refilters if the dataset is still filtered. I expect setFilterPredicate on a filtered dataset already filters the rows again at once, so the explicit refilter() makes a second pass. I will drop the two refilter() calls and leave a short comment that setting a predicate on a filtered dataset refilters by itself. I still need to check in TpFIBDataSet that passing nullptr also triggers that pass. I will not add a "skip if unchanged" check, because the redundant call is the whole problem.

The test should count dataReset emissions as passes. Over a dataset sorted by F descending and ID ascending, setting ">1100" should give exactly one pass. Changing it to ">1200" should give two in total, and clearing should give three. The test must also check that the filtered IDs are the sorted order restricted to values over 1200, and that clearing restores the full sorted list. That covers both the pass count and the sort order being kept.